Reported costs and solution checks are wrong today because they are computed from the float distance matrix the searches use. The cost of a route is summed in float from float cells, so a result can differ from what the field's checkers compute for the same routes. Those checkers work in double, from the Euclidean distances of the points (rounded when rounding is asked for) or from the explicit weights as written. Results should be reported and checked with the field's own distances and summation. The searches should keep their float matrix, and memory should not grow for instances that do not need it.

Right now an Instance carries only the float DistanceMatrix, the demands and, when the instance gives them, the points. Anything that costs a solution goes through that matrix. The CVRPLIB solution checker adds matrix cells into a float accumulator and compares the total to the stated cost with a 0.005 tolerance plus 1e-9 of the cost. Two sources of error pile up there. Each cell is only the nearest float to the real distance, and summing many of them in float loses more precision. On a large EUC_2D instance the gap from a reference checker's double sum can easily exceed a cent, so a correct solution file can be refused, or a reported cost can disagree with published values.

I want the Instance to record where its true distances come from, and I want a free function that returns the double distance for any node pair. For EUC_2D I can recompute it from the points in double, rounding halves up under round, so nothing has to be stored. For the .dat files, which hold floats, the float cell is already the exact value. EXPLICIT weights are the hard case: a weight such as 0.1 has no exact float. Keeping a double matrix beside the float one would work, but a 10001-node double matrix takes about 800 MB. So I keep the written doubles only when some weight is not exactly its float. The reader already parses each word, and it can switch to keeping doubles at the first weight that differs from its float, backfilling the earlier weights from their floats. I also keep only the lower triangle, diagonal included, for the formats that give each pair once. FULL_MATRIX stays square because it may be asymmetric. Indexing uses the instance's node numbering, like the matrix. That means the reader's placement has to map file positions the same way for both arrays, and I am reworking it into a per-weight visitor for that reason.

Next to that I want a routes cost function that sums in double along each route, from the depot and back, into one running total the way the checkers do, with empty routes costing nothing. The checker then compares the stated cost to this total within half a unit of the decimals the Cost is written with, and prints both to that many decimals, at least two and at most nine.

Tests should cover a few things. The triangular index must give the same answer for (i, j) and (j, i), and the diagonal must be reachable. A file whose weights are all integers must keep no exact weights. A file with a 0.1 weight must keep them, including the earlier weights that were backfilled. Rounded EUC_2D at exact halves must round up. Finally, a solution whose float sum drifts past a cent must now pass when its double sum matches.